When a file is written atomically over an existing file, the final rename can stall. On ext4 the whole new file gets pushed to disk at that moment, on the renaming thread. The data should reach the disk steadily while the file is being produced, so that little is left to send at the rename.

Today TextStream buffers text and, once a block fills, hands the blocks to a BlockWriter thread that only calls write_whole. The pages sit dirty in the page cache until write_file_atomic renames the temporary over the target. ext4 treats a rename that replaces an existing file as a cue to flush the new file's data, so all of that writeback lands on the caller at once. If I kick off writeback after each block on the writer thread, it overlaps with producing the rest of the text. I am not putting an fsync in the writer: it would make the writer wait for the disk. A non-blocking hint, sync_file_range with SYNC_FILE_RANGE_WRITE, does not. The hint only means something on Linux and is a no-op elsewhere. Its result is ignored, so a failure never turns into a write error.

I only want this when the rename really replaces a file. write_file_atomic therefore stats the target path before producing and, if it exists, calls a new send_to_disk_as_written on the stream, which sets m_send_early. The writer lambda captures the flag when the writer is created at the first flush, so the call has to come before produce. Texts of a single block, and the path where m_writer_failed makes flush write on the calling thread, probably get no early writeback. Both still need a look. A test should check that output is byte-identical with and without the flag, whether or not the target exists. It should also check that write errors still propagate and are not masked by the hint.